Writing tables during font subsetting is slow for large fonts: checksumming goes a word at a time and the hmtx table is encoded one field at a time. Both should be faster, while checksums and output stay byte-for-byte the same at every size and alignment.

The hmtx writer in TTHmtxTable::Write goes through a put lambda for every 16-bit field. Each call stores the value, bumps a counter, tests for a full 1024-byte block and maybe flushes. I'll split it into two loops. One fills the block with as many advance/lsb pairs as fit, and the other fills it with left side bearings. Each loop issues one WriteBytes per block and stops on the first failure. The size and PadToFourBytes call stay as they are. For SFNT::TableChecksum I plan to sum 8-byte blocks into wider lane accumulators. I'll fold them every 256 blocks so the lanes cannot overflow before the fold. This is simpler than a general vector path.

The risk is in the arithmetic. Carries can be lost at a fold, the tail can mishandle sizes that are not a multiple of 8 or 4, and unaligned starts can break. The test should compare against a plain big-endian word sum that counts only whole words. It should run every size up to 64, then step by 61 past two 2048-byte fold points. It should use runs of 0xFF, which carry most, then pseudo-random bytes, and start at offset 0 and 1.